The stub's window has no test for keyboard navigation. Tab should move through the controls in the order they are created: browse button, the other buttons, file list, radio buttons, then edit box. Without a check, a regression in tab order or focusability can go unnoticed.

The StubWindow fixture already launches the stub with chosen settings, reads the focused control through form_.Focus(), and clicks buttons by id. I want one test that pins down the full Tab cycle. The order I expect is kIdBrowseButton, kIdButton2, kIdButton3, kIdButton4, kIdFileList, kIdRadioBox1, kIdRadioBox2, kIdRadioBox3 and kIdEditBox1. The catch is the radio group. When one radio button is checked, Tab usually lands only on that one, so the sequence would depend on the checked state. I set settings_.OverwriteMode to 7, which I expect leaves no radio button checked, so each radio button takes focus in turn. The exact meaning of that value still needs a look in the settings handling.

For each step I post WM_KEYDOWN with VK_TAB to whichever control has focus, wait briefly so the message is processed, and record GetDlgCtrlID of the new focus. I compare the whole recorded vector at the end rather than asserting at each step, so a failure shows the entire wrong order. Afterwards I click kIdButton3 and expect the stub to exit with 0, which closes it cleanly. The fixed sleep is a pragmatic choice and may need tuning if the test turns out flaky.